Right now every networked game sends each program the whole game file and all the ticks, so every program sees the entire battle, including what its army should not know. We want games where the server plays the battle itself and gives each program only what its own army sees. A client needs to be able to ask for such a game when creating it, and to know when it has joined one. Older servers and programs must refuse these games, not quietly play them as ordinary games that reveal everything.

Today the protocol header lists message types up to GameStatus, and lastMessageType points at it. A Welcome carries the game file, tick count and ticks, and a CreateGame carries armies, computers, turn limit and optionally per-seat levels. Nothing in it can say that a game is hidden, and there is no message that carries a per-army view. I'm adding a sealed flag to CreateGame and Welcome. I'm also adding a View message type, numbered 18, holding a turn number and a frame blob, and moving lastMessageType up to it. Encoding and decoding must cover View and its type name.

For compatibility, the mark goes only when it is set and comes after everything an older reader parses. An older server then finds bytes left over and refuses the message instead of making a plain game. For CreateGame that makes an ordering problem: the levels are optional, so the sealed flag can't follow directly without confusing the two. So when sealed is set I always write the levels, one per army, filled with normal where none were given, and then the flag. A sealed Welcome has an empty file and a zero seed, and its mark, sent only when set, keeps a naive reader from playing it. In the header, View is only length-checked: the frame must not be empty. The receiving program checks the frame against the view it holds.

The tests have to pin down several things. A sealed CreateGame encodes the same as the plain one up to the extra bytes, and it decodes with the levels filled in. Explicit levels survive together with the mark. A Welcome without the mark decodes as not sealed. A mark byte other than a true flag fails and names "sealed mark". A View with an empty frame is refused. The server side also needs to play sealed games and deliver views.